Today the headless GetOpenFileNameA can only answer from a queue of paths that tests fill ahead of time, or cancel when the queue is empty. A real host that has a person at hand cannot answer the plug-in's file-open dialog itself: it cannot see the request at the moment it is made, or return a chosen path or a cancel. Hosts need a way to answer the dialog live, and to see how large the plug-in's result buffer is, so they can warn about a path that will not fit. Tests that use the queue must keep working.

Right now GetOpenFileNameA records what it was asked into g_last_request: the title, the initial directory, the flags, the filter pairs joined with '|', and the count. Then it pops the front of g_open_answers, or returns FALSE if the queue is empty. The queue suits tests, but a host with a person to ask cannot answer the request while it is being made. I will add a host-set handler, a std::function that gets the OpenFileRequest and fills a path string, returning TRUE for a chosen path and FALSE for a cancel. I will also add max_file to OpenFileRequest, filled from nMaxFile, because the host otherwise cannot know how much room the plug-in left for the path.

While a handler is set, the queue is bypassed completely. I prefer this to trying the handler first and falling back to the queue, because a cancel from the person has to stay a cancel. Setting an empty handler gives the dialog back to the queue, so tests keep their current behaviour. Whichever source answers, the answer goes through the same check that refuses a path whose length plus the terminator exceeds nMaxFile, and the request is recorded and counted the same way in both cases. SetOpenFileHandler moves the function into a global. The header needs <functional>, and this file needs <utility> for std::move.

A test should set a handler while the queue still holds an entry. It should check that the handler's path lands in the buffer and that max_file equals the buffer size. It should then make the handler return FALSE and confirm that the call fails. Finally it should clear the handler and confirm that the queued path answers again.